The print preview dialog opens its message boxes straight through QMessageBox: the report properties box and the "report could not be printed" error. Tests can't script or catch these boxes, and they bypass the application's shared dialog service. Those boxes should go through the same user-dialog layer the rest of the editor uses.

Today TReportPreviewDialog::showProperties calls QMessageBox::information with the title "Report Properties". printReport calls QMessageBox::critical titled "Vantrel Editor" when m_link.Print returns false. Both are modal boxes that a test can't intercept, so a test of the preview would block on them. The project already has an IUserDialogs interface, with a scripted test double, ScriptedDialogs. I'll have the dialog take an IUserDialogs& in its constructor and keep it as a member. I prefer a reference over a nullable pointer because the dialog always needs one. The header can forward-declare the class.

Properties go to showTitledInformation with the same title, and the failure goes to showError. I'm assuming showError supplies the application's own caption. TComponentPrinter::Preview has to pass the dialogs through, so its callers, probably the main form, need updating too. Tests should open the preview with scripted dialogs and check that properties and a print failure reach them rather than a real box.